When any save commits, BKNewNumberKeeping treats her pending mobile number as kept and clears it. A save commits only what was pending, so a save that did not carry the number still drops it. The kept number should be cleared only once the file really holds it.

Today BKNewNumberKeeping::keptByASave clears number_ and failure_ whenever number_ is non-empty. It assumes the save that just committed wrote her number. That is wrong when the save carried other changes but not the number, for example in a run that never read the `Setting` row, so nothing about the number was pending. The pending number is then forgotten even though the file still lacks it. The honest way to know is to look at what the row holds after the commit. BKSettings already finds the row through settingRow() and the `Setting` type, so I give it a const accessor that returns the row's mobilenumber(), or nullopt when there is no row.

keptByASave then clears only when that value equals number_. A nullopt compares unequal, so having no row keeps the number pending, which is the cautious choice. The accessor asserts the main thread, like its neighbours. Tests should pin down three cases. A save of an unrelated change keeps the number pending. A save that writes the number clears it. A missing row leaves it alone.